At start-up, every XY graph and strip chart draws itself once, including plots on hidden panels or tabs that nobody is looking at. With many plots this wastes start-up time. Plots should draw only when they are first shown and sized.

In newPlot, each plot is a fresh QCustomPlot created with the panel widget as its parent, and it is then set up with a Repainter, plotting hints and so on. The QCustomPlot constructor queues its own first replot as a posted meta-call on itself. So once the event loop starts, every plot renders, whether or not its panel is visible. A plot also draws when it is first shown and resized, so that early replot is wasted work for visible plots and pure waste for hidden ones.

Right after constructing the plot, I can call QCoreApplication::removePostedEvents(plot, QEvent::MetaCall). That drops only the meta-call events posted to that object, so other widgets are not affected. It stops the queued replot before it runs, and I don't need to subclass QCustomPlot or change its code. I do this before creating the Repainter and before any setup that might post meta-calls of its own. That way I only drop what the constructor queued, although I should check that nothing else in the constructor posts a meta-call I would want to keep. The change needs a QCoreApplication include. A test should check that a hidden plot does no replot at start-up, and that a visible plot still draws correctly when it is first shown.